Short single-statement `if` guards across the suite are split onto two lines: a condition, then an indented `return`, `break`, `continue` or call with no braces. This makes simple early exits look like open blocks, makes functions longer than they need to be, and reads inconsistently with the rest of the code. I want every such guard whose whole statement fits within the line limit written on one line, in every affected file, with no change in behaviour. Guards that would overflow the line, braced bodies, and loops should stay as they are.

Today the socket listener, the bus client, the file environment helpers, the sibling log, the private-folder helper and the table-definition lookup all use the same pattern: an unbraced `if` whose single statement sits on the next line. Examples are `if (!IsConnected(socket))` followed by `return;` in `Answer`, the `state.serving` guard and the `Drop` calls in `ServeConnection`, the `listening_` check in `~BusListener`, and the `EnsurePrivateFolder` check in `Listen`. None of these are wrong. They are a layout choice, probably coming from the formatter's handling of short `if` statements, and that choice is what needs to change.

I'm going to join each guard onto one line wherever the result stays within the column limit, and nothing else. I'm not adding braces. That would turn each guard into three lines, the opposite of what's wanted, and would be just as inconsistent with the existing braced blocks. The cleanest way to keep this stable is probably to adjust the formatter configuration so it allows short `if` statements on a single line and then reformat. That way, later edits don't drift back to the old layout. Whether that setting lives in a shared config still needs a check.

The edge cases come from the line limit and the statement kind. Some guards are too long to join and must stay split: the `::mkdir` check and the `chmod` check in `EnsurePrivateFolder`, and the `TakeBusFrame` answer check in `Exchange`. An `if` with an initializer, such as `if (Status folder = ...; !folder.ok())`, joins like any other. So does the guard inside the `Descriptor` destructor. Loops are not `if` statements and keep their bodies on separate lines, for example the field loop in `SiblingLog::Write`. Braced bodies are left alone, while guards inside `switch` cases join like any other.

Because the only change is whitespace, every behaviour stays exactly the same. That includes the ordering of `Drop` before `state.buffer.clear()`, the early `return` in `IsLive`, and the `EINTR` retry in `WriteAll`. The existing tests should keep passing without edits. I won't add a behavioural test. If the project runs a format check, the useful guard is that the formatter reports no differences afterwards, which keeps the single-line style from coming back.